When the rest of a very long line is copied straight through to the output, its text is gone afterwards. A caller that also needs that text later, such as a huge type line wanted again for the unit's log lines, must read it a second time or first gather it into one large string. The copy should also be able to keep the text it passes through.

Right now `CopyRest` builds a small lambda that forwards each chunk to `out.Write` and runs `Scan(kNoLimit, write)`, so each chunk goes only to the writer. `ReadRest` does keep the text, but in one `std::string`. For a huge line that means one large contiguous buffer that has to grow, and then a separate write. I will add an overload of `CopyRest` that also takes a `PiecedText`. Its lambda writes each chunk to `out` and then appends the same bytes to `kept`, so the line is scanned once and both sinks get the chunks in the same order. The existing overload stays as it is, so callers that do not need the text pay nothing extra. The file needs the `lines/pieced_text.h` include.

Edge cases: an empty rest appends nothing. The overload appends to `kept` and never clears it, so a caller that reuses it probably has to clear it first. The caller that holds the type line and builds log lines, probably through the new `LineEdits` hold, still needs a look. A test should check that the output bytes match the old `CopyRest` exactly, that `kept` holds the same bytes across several scan chunks, and that text already in `kept` is kept in front.